When the programming window starts a job and no radio answers, the user only gets an error box and the window closes. To try again they must reopen it and press Start. When writing radio after radio, there is no way to simply wait for the next radio to be plugged in. Cancel is also locked for the whole job, even while nothing has reached a radio yet. The window does not say which port it will use or which radio was last read. I want these fixed so that a missing or late radio is easy to recover from without touching a radio that is mid-write.

Today `TProgramDialog` keeps Cancel locked for the whole job. `reject()` returns early whenever `session_->IsRunning()` and we are not closing, so Escape and Cancel do nothing until the job ends. When the session reports `CommunicationFalse`, `ShowMessage` shows the caption like any other result. The window then closes and `RunProgramDialogFor` returns the outcome. The user has to start over by hand. The window also shows nothing about the port it drives or the radio last read.

The lock on Cancel is only needed once a radio has answered, because stopping then could leave it half written. Before that point, stopping the job and releasing the port does no harm. So Cancel should follow `!IsRunning() || !RadioAnswered()`. That value can change after any session entry point: the timers, the port notifier and the start itself. I will send all of them through one `Drive` helper that runs the entry and then refreshes Cancel. That way no path can forget to update it, which a change made after each timer call could easily miss. `reject()` then has three cases. It refuses while the radio has answered. It stops a running job that has not reached a radio, through `FormClose` and `StopWatchingPort`. It always stops any pending wait before closing. `StopRunningJob` sets `closing_` around `FormClose`. The session probably calls back into `CloseWindow` from there, and with `closing_` set it neither waits nor calls `done` a second time.

For recovery, `ShowMessage` turns `CommunicationFalse` into a box with two buttons. The extra button is Retry, or "wait for the radio" when the job is part of radio after radio. The choice is stored on the dialog. `RunProgramDialogFor` then loops and opens a fresh window with `startAtOnce` set. I use a fresh window rather than resetting the old one because each window already builds its driver, timers and safety-net state from the job, so a new one starts clean.

In wait mode, a job that meets no radio should not show a box at all. `CloseWindow` checks `waitForRadio`, the outcome, and that no radio answered. If all hold, it keeps the window open, shows a waiting text, and starts a single-shot timer of `kRadioWaitMs`. When the timer fires it builds a new driver and presses Start again. `stage_` only exists for checked writes, so the waiting text has to test it for null. `ShowMessage` is silenced while `waitingForRadio_` is set. That relies on the session closing the window before it shows its message, and I still need to check that order in the driver.

The port line comes from `WhereTheJobGoes` and the last radio from `RadioLastRead`, and both go at the top of the layout. The port text wraps, so `sizeHint` alone may not give a tall enough window at the fixed width of 369. I will take the largest of 137, the size hint, and the layout's `totalHeightForWidth` at that width. To keep the last-radio line current, `DataRead` stores `RadioMet()` in `context_.data.radioRead` when a read replaces the project. The header needs the new members and the `AfterFailure` enum. `ProgramJob` needs `radioAfterRadio` and `waitForRadio`, and the texts need the retry and waiting strings.

Tests should pin these down. Cancel is enabled before the radio answers, stops the job and frees the port. Cancel is refused once data moves. A missing radio offers Retry, or waiting for the radio when radio after radio is on, and choosing either reopens a window that starts at once. In wait mode there are silent restarts until a radio answers or the user cancels. The port line is visible and the window is tall enough to hold it.